The print menu dialog depends on process-wide shared state. It reads and writes the current hotel through a global request state. It keeps the assistance code and the copy-document name in a shared static struct, so one dialog's values leak into the next. It also opens the hotel and printer Jet databases itself, repeating lookups the report layer already has. I want the dialog to be told which hotel it serves, to keep its own per-instance values, and to get hotel data from the shared lookup code. That makes it self-contained and testable, and it stops hidden coupling with the desk window.

Today `MenuStampa` keeps a file-local `Condiviso` struct that holds `codiceAssistenza` and `nomeCopiaDoc` next to the injected `attesa` and `stampanti` callbacks. `CodiceAssistenzaMenu()` and `NomeCopiaDoc()` return references into it, so every instance of the dialog shares them. `Form_Load` checks `StatoCondiviso().HotelCorrente` and forces it to 1 when it is 0, writing that back to global state. `stampa()` later reads the same global to fill `scelta.hotel`. `Form_Activate` opens `AnagraficaHotels.mdb` and `Stampanti.mdb` directly. It finds hotel 1's `CodiceAssistenza` and walks the `Stampanti` rows with `NumeroHotel = 1` into the combo.

The desk window is dropping `StatoCondiviso` and `CalendarioCondiviso` in favour of its own `hotelCorrente_` and `calendario_`. Once that happens, nothing sets the global hotel, so the menu needs the hotel handed to it. I'll add a `short hotel` constructor parameter stored in `hotel_`. The 0-to-1 normalisation stays, but it now applies only to `hotel_`. `stampa()` passes `hotel_`. Whoever constructs `MenuStampa` has to be updated to pass the hotel, probably the desk's `hotelCorrente_`. I still need to find every construction site.

I'll move the assistance code and copy name into members, `codiceAssistenza_` and `nomeCopiaDoc_`. The out-of-line accessor definitions go away. I expect the header to expose them as non-static member accessors. Any caller that used `MenuStampa::NomeCopiaDoc()` or `CodiceAssistenzaMenu()` as a static needs a look. `PercorsoCopiaDoc()` keeps calling `NomeCopiaDoc()`, and that works as long as it is a member. `Condiviso` remains only for the two injectable functions, which really are meant to be process-wide test hooks.

For the database work I won't keep hand-rolled open/find/close blocks in the dialog. The report layer's `Elenchi` already has `CodiceAssistenza(cartella, hotel)`. It is becoming path-based with an RAII wrapper that closes the recordset and database even if a lookup throws. The old inline code here leaked both on an exception. `DestinazioniHotel1` currently sits in the printing report code next to a near-duplicate `CodiceAssistenzaHotel1`. I'll remove both from there and make the destinations list available through `report/Elenchi.h`, so the menu and the direct-print path share one implementation. Then the dialog no longer includes `jet/Database.h` or `shared/RequestState.h`. The codes are still looked up for hotel 1, not `hotel_`, which matches what the code does now. I'm not changing that here.

There is one subtle difference in the assistance code. Previously, if no row had `Numero = 1`, the shared value was simply left as it was, initially empty. `CodiceAssistenza` returns a single space in that case, the same as for a null field. I consider that the more consistent result, but it should be pinned down. The destinations should come back in the same table order as the old `FindFirst`/`FindNext` walk, and the `DaCp1252` conversion stays in the dialog. An empty list still has to reach the existing `combo1_->count() > 0` branch and `senzaDestinazioni_` handling unchanged.

Tests should cover several things. A dialog built with hotel 0 should print with hotel 1. A non-zero hotel should pass straight through to `StampaDalMenu`. Two dialogs in sequence should not share a copy-document name or assistance code. The combo should list exactly the `NumeroHotel = 1` destinations from a fixture `Stampanti.mdb`. A missing or null `CodiceAssistenza` should yield a single space.